A fault that hits one of the engine's background threads, such as the sound preloader, the instance check or the display connection, has nothing to catch it there, so it never ends the game cleanly. It should end the game the way a GUI-thread fault does, with exactly one "Fatal Error" line in the log.

The frame loop in VoLevel::RunFrame takes a pending fault request from VoTakeFaultRequest() and throws its code. The catch then always calls LogFault(code, "Notify"). Today only SIGTERM or a fault signal sent from outside sets that request, and neither has written a "Fatal Error" line yet, so logging there is right. I want background threads to catch their fault code at their top, write "Fatal Error: <fault> at <work>" on the thread where the fault happened, which knows what work failed, and then ask the GUI thread to end the game through the same request.

If that request reaches RunFrame unchanged, LogFault writes a second line naming "Notify". So VoTakeFaultRequest gets an optional `logged` out-parameter. RunFrame passes a local flag and skips LogFault when it is set. InExit = 1 and FrameInterval = 0 still happen either way. CheckTerminationRequest needs the same guard around its VO_LOG, for the case where no frame loop is running. I keep the request in the existing atomic and mark it logged there, rather than adding a second channel. That keeps taking the request a single exchange.

A test should fault on a worker thread and check three things: the info log holds exactly one "Fatal Error" line, naming the work; the request's code comes back with `logged` true; and a signal sent from another process still comes back with `logged` false.